Peer and real-time proxies of the host media engine queue method objects for their registration, their events and their release. Those objects are created with plain heap allocation, so they bypass the engine's object store, although everything else the engine hands out comes from that store. They should come from the engine's store and go back to it once served, with their accounts named after their classes. The store should also count the blocks it hands out and takes back, so a test can confirm that every proxy's objects are returned and that nothing leaks.

Right now, ServerTaskImpl::ProxyImpl creates its three kinds of method objects with ordinary new. enqueueEvent_MO builds a ServerTaskEvent_MO, queueRegistration builds a NewProxy_MO and queueRelease builds a ProxyDtor_MO. The engine already has an ObjAllocator. It hands out blocks from DefaultStaticMemAllocator with a header that names the store and a magic token, and it works on any thread. The proxies do not use it. So the objects that peer and real-time proxies put on the engine's queue are outside the engine's accounting, and nothing can show that they are returned.

I want the server to provide the store. I will add a virtual on ServerTaskImpl that gives back the store for ProxyImpl method objects. Any thread can call it. By default it returns an empty pointer, which means the fallback block allocator, so other servers keep working without changes. HostMediaEngine overrides it and returns its own allocator. The three creation sites then allocate through that pointer and wrap each class in InObjectStore with a fixed account string for each class. Releasing the block probably goes through the header back to the store that owns it, so the serving side does not need to change. I prefer this to giving each proxy its own allocator argument or adding a class-specific operator new. The server already owns the queue and the task, so it is the natural owner of the store too, and a single override covers both proxy kinds.

Lifetime is the edge case that matters. A method object that is still queued when the engine is torn down holds a block from the engine's store. So ~HostMediaEngine has to destroy the queued method objects before the allocator goes. I only do that when the task is in STOPPED_STATE. That leaves the existing order of m_eptMap, the pool and the proxy table unchanged after that step.

To check all this, ObjAllocator gets two atomic counters, taken and given back. They are atomic because blocks are taken on caller threads and given back on the engine thread. The test reads them after barriers, and the barriers provide the ordering. A read-only accessor exposes the store to tests.

The test has to count only the proxies' own objects. I will swap the proxy-table entries for both proxy ids with recorders while running on the server queue, and restore them afterwards. That way the endpoint's handling cannot allocate anything from the store. The counts are as follows. Creating the peer proxy takes two blocks, the proxy itself and its registration. The real-time proxy registers synchronously on the engine thread with no method object, and by that point the peer's registration has been given back. Four events then take four more blocks: disconnectPeer, disconnectPeerCompleted, receivedFirstPacket and notDrivenAnymore(eRX). Once they are served, five blocks in total have been given back. The real-time recorder should have seen sub-types 16 and 12. Deleting both proxies queues two releases, which brings the total taken to eight. After a barrier, eight blocks have been given back: the two releases plus the peer proxy's own block.

At the end, with the endpoint reset and no endpoints in use, taken must equal given back. Events that a peer proxy creates itself come from its own empty store, so they must not show up in the engine's counts. The test pins that down as well.